Several things go wrong where datasets meet text and where they tell their controls about changes.

AppendRecord takes a string's bytes as-is and limits it by byte count, not by characters. So UTF-8 text such as "é" is stored wrongly, or rejected as too long, and text a Latin-1 string field cannot hold is accepted silently. The "not a valid floating point value" error puts raw Latin-1 bytes into its message.

When one data source or link throws while being told of an event, the listeners after it never hear of it. A link also cannot tell whether what it hears is only its data source or dataset going away.

All of these should behave correctly.

Today AppendRecord checks an ftString value by comparing the size of the std::string with the field's Size and then stores the bytes unchanged. The rest of the API treats strings as UTF-8, while a string field holds single-byte characters that ConvertedToFloat already reads with QString::fromLatin1. The two sides disagree. A two-byte "é" counts as two characters, and a "€" goes in as three stray bytes. The same mismatch shows in ConvertedToFloat's EConvertError, which puts std::string(D.Data, D.Size) straight into the message, so a Latin-1 byte there yields text that is not valid UTF-8.

I want one place that turns given text into what a string field stores, so I'll add a private TDataSet::StoredString. It decodes the text as UTF-8 with a stateless QStringDecoder and raises through DatabaseError if the decoder reports an error. It then compares the decoded length with Field.Size(). Next it looks for any unit above 0xFF. For that character it takes the full code point from mid(i, 2).toUcs4(), so a surrogate pair is named as one character, and reports it as the character itself plus "U+" in upper-case hex padded to four digits. Only then does it return the toLatin1 bytes. One caveat: the length check comes first and counts UTF-16 units, so a character outside the BMP counts as two there. It is rejected either way, but the message then depends on which check fires first. AppendRecord holds Values by value, so I can make the loop's reference non-const and replace each string with its stored form in place, before InternalAppend sees it. Because every check raises before anything is appended, nothing is added when a string fails. For the float error I'll build the QString once, use it for both the parse and the message, and give the message its toStdString.

The notification side has a different fault. TDataSet::DataEvent and TDataSource::DataEvent loop over a copy of their listener vectors, and an exception from one listener leaves the loop. Every later source or link then misses the event, and its display goes stale. A small template in an anonymous namespace, TellEach, can serve both. It keeps the copy, so listeners that detach during the call do not break the iteration. It catches each exception, remembers the first as an exception_ptr, and rethrows it after everyone has been told. I prefer this to swallowing exceptions, which would hide real errors, and to stopping at the first, which is today's bug.

Links also need to know when an event is only teardown. I'll add a flag, FDataSetGoing, on TDataSource. SetDataSet sets it for its own duration with a QScopedValueRollback whenever the outgoing dataset has csDestroying in its ComponentState. That probably covers the events SetDataSet sends on detaching, though I should check the rest of that function. TDataLink::DataGoing then returns true if that flag is set, if the source itself is being destroyed, or if its dataset is. It returns false when there is no data source. Controls can then ignore what they hear in that window instead of reading a dying dataset. Which controls should consult it needs a look.

Header comments must follow. The AppendRecord comment should say that strings are UTF-8 and that a string field keeps Latin-1. The declaration of StoredString, the FDataSetGoing member and DataGoing with its meaning also need entries.

Tests should pin down several things. UTF-8 "é" fits a one-character field and reads back as one character. Invalid UTF-8 raises. "€" raises naming U+20AC, and nothing is appended. The float conversion error is valid UTF-8. A throwing link does not keep a later link from hearing the event, and the first exception still propagates. DataGoing is true while a dataset is being destroyed under a source.